In the grid's date-and-time cell editor, moving the focus away (clicking another cell or control, for example) does not end the edit, so the picker stays open on a stale cell. Leaving both the picker and its time part should end the edit. Escape must still restore the original value.

Today TGridDateTimePicker ends an edit only through keys. Escape restores Host().OriginalDateTime() and calls LeaveToGrid, Enter ends the edit, a claimed Tab stores the value and walks on, and the picker handles every other key. Nothing reacts to the focus leaving, so the editor survives a click elsewhere. I am overriding DoExit to call ExitToGrid, and I am updating the class comment to say so. I prefer DoExit to hooking the time part's own exit, because the comment's rule is that the edit ends when focus leaves the picker and its time part together. I still need to check that moving focus between the date and time parts does not fire DoExit.

Escape needs care. Its return to the grid probably moves the focus itself, which would now fire DoExit and run the exit path on top of the cancel. That could end the edit twice or store the value Escape just put back. So Escape calls CancelToGrid instead of LeaveToGrid. I should confirm that CancelToGrid, and the Enter and Tab paths, cope with DoExit firing during their own focus change. Tests should pin down four things. Clicking away ends the edit. Escape restores the original date and time and ends the edit only once. Enter and Tab still behave as before. Tabbing between the date and time parts keeps the edit open.